When the Atlas program's folder is not yet known and the user types it at the prompt, for example on a first run, a TSRTEMP.TXT left by an earlier run is still read as this run's lookup result. A stale result must never be used, however the folder was supplied.

Today RunAtlasProgram deletes the old TSRTEMP.TXT only once, before its loop, using the folder that ResultFolder derives from atlasDir as it stands at that moment. If atlasDir starts out empty, that first check probably finds nothing useful. The loop then prompts, the user types a folder, and the program runs from there. If the program leaves no result behind, an old file in the result folder named by that folder's PCATPATH.TXT is read as if it were fresh. The fix is to clear the old file inside the loop, just before each launch, so a typed folder is treated the same as a known one.

I guard the removal with !atlasDir.empty(). The program is only launched in that case, and I don't want ResultFolder("") to resolve against the current directory and delete an unrelated file there. The removal repeats on each attempt, which does no harm. The existing test should run in two variants, with the folder known up front and with it typed at the prompt. Each variant should check that the lookup fails and that the stale file is gone afterwards.